The report PDF, like the curve picture, can only be written to a named file today. Console users want to send it to standard output too, so it can be piped to another program without a temporary file. Writing to a file path should keep working as before.

At present `WriteReportPdf` opens a file at `path`, points a `QPdfWriter` at that file, paints the laid-out `Flow`, and then calls `file.commit()`. If the commit fails, it sets `error` to "cannot write <path>: ..." and returns false. The painting is tied to the file even though it only needs some device to write to. I plan to split the function. A new overload takes a `QIODevice& out` that is already open and does the layout and painting. The path version opens the file, calls the overload, and keeps doing the commit and error reporting itself. The curve picture gets the same kind of split. For the PDF, the device overload returns void and takes no name, because the painting step sets no error. The caller owns `out` and flushes it.

`QIODevice` only needs a forward declaration in the header. The console code that chooses stdout probably has to change as well, and that still needs a look. Tests should check that writing to a `QBuffer` gives a valid PDF with `ReportPageCount` pages. They should also check that the path version still reports an unwritable path with the same message.